Today the software rasteriser gives no way to tell which pixels a draw touched, and depth can only be cleared for the whole target. The window therefore has to repaint and reset everything each frame. I want the renderer to repaint and re-clear only the changed region, so presenting frames costs less.

Right now `DrawIndexed` returns only a triangle count, and the only depth reset, `ClearDepth`, fills the entire buffer. The renderer is moving to top-down `Surface` buffers and a `RasterFrame` that carries a `changed` rectangle. With that, the Qt window can call `update()` on just that rectangle when it draws outside a paint event. What is missing is the rasteriser telling it what it touched, plus a way to reset depth for only that part. I will keep a `CRect m_bounds` member and expose it read-only through `LastBounds()`. `DrawIndexed` resets it to empty on entry. It then unites each set-up triangle's pixel box, which already exists per `TriSetup`, so no extra pass over the pixels is needed. The wireframe path is harder to track line by line, so there I report the whole target whenever anything was drawn.

I also add a `ClearDepth` overload that takes a rectangle. It clips to the target, does nothing when there is no depth buffer or the clipped area is empty, and fills row by row using `width` as the stride. The header needs `image/CRect.h`. Tests should pin four things: an early-out returns empty bounds, a drawn triangle's bounds stay inside the target and cover its pixels, a wireframe draw gives the full rectangle, and a partial depth clear leaves pixels outside the rectangle untouched.